The race benchmarks and tests that drive a kart around a generated ring track set up engine singletons by hand and also tear them down by hand. The two fixtures here are the single-kart ring race and the six-kart race. Each one knows which release calls to make, such as the collision processor and, in the six-kart case, the AI tuning. This is fragile: it is easy to miss one or to release in the wrong order. It also differs from how the other benchmarks now manage services. Every fixture should own the engine services it uses and stop them reliably when it finishes.

Right now each fixture sets `gTrackInfo` and then calls `CollisionProcessor::sGetInstance()->initSubSpace()`, which probably creates the processor on first use. In the destructor, `RingRace` calls `CollisionProcessor::sRelease()`. `SixKartRace` calls both `AIConfigure::release()` and `CollisionProcessor::sRelease()`. The AI configuration is never created explicitly. It gets loaded as a side effect the first time the computer karts race, so nothing at setup states that this fixture depends on it. The other benchmarks are moving to a shared test helper in `tests/Support/Services.h`, and these two fixtures should follow the same pattern.

My plan is to give each fixture a `qzk_test::Services` member, declared after the race, scene and world. In the constructor, before `initSubSpace`, I ask it for the collision processor. For the six-kart race I also ask it for the AI configuration, with a comment saying the computer karts would otherwise load it on their first race. Both destructors then call `life.stopAll()` in the same spot where the hand-written releases are now. That spot is after the cars are deleted and before `gScene` and `gTrackInfo` are cleared, so the existing ordering holds. The AI tuning's release moves into the shared helper, and the fixture no longer has to know about it. I still need to check whether the helper's own destructor also stops services. If it does, calling `stopAll` twice has to be harmless.

To pin this down, I want to run the fixtures back to back, the ring race and then the six-kart race repeatedly. They should not hit stale collision-processor or AI state. The collision processor should start fresh for each fixture, and teardown should not crash after the cars have been deleted.